The test where a letter is typed into box A and then box B is clicked is flaky on a loaded machine. The click on B can be handled before the typed letter, so the letter misses A's text. The test should reliably check what it intends to check, without depending on timing.

Right now the test clicks box A and waits for its panel. It then sends tab(5) and types k.pismeno, and at once calls klikni_na_box for B. WebKit queues keyboard events separately from pointer events. Under load the click on B can therefore overtake the letter, and the letter lands in B or nowhere. The assertions that follow then fail for reasons unrelated to the behaviour under test. A fixed sleep would only shift the race. The reliable signal is the saved template. Once the letter is in A's text, prvky() returns it in the first element. The expected text already sits in std::get<1>(k.potom.front()), so I can poll prvky() with pockaj until the first element's text matches, then click B.

Edge cases: prvky() may briefly come back empty while the file is being written, so I check for that before indexing. If the wait runs out after 30s, the failure message should include the contents of sablony/dva.json, so the saved state can be seen. The existing checks after the click stay unchanged. The test still fails if the letter genuinely never reaches A.